Saving a package after a single change copies the entire expanded file into one new in-memory image just so the header's index fields can be filled in at the end. For a large neighborhood that means tens of megabytes of copying on every save. The rebuild should be able to write the unchanged parts straight from the source file. That needs a way to fill in the header's index fields without the whole package sitting in one contiguous buffer.

Right now `FinishPackageImage` does two jobs on one image. It takes the index offset from `image.size()`, appends the index, and then patches the entry count, index size and the three hole fields through `WriteChecked`. That only works while the header and everything before the index live in the same vector. The rebuild is moving to a list of pieces: carried runs of the source plus a buffer the writers fill. In that model the index offset is the rebuilt package's running size, not the length of any one buffer, and the header sits at the front of that buffer. I am pulling the header patching out into its own function that takes a span over the header, an explicit index offset and an entry count. `FinishPackageImage` then becomes a thin caller that passes the image, its size and `entries.size()` before appending the index, so existing callers behave as before. I prefer this to teaching `FinishPackageImage` about pieces, which would tie the format layer to the rebuild.

The 4 GiB guard changes shape. The old check looked at the image size before the index. Now I check the given offset, and I multiply count by width in 64 bits so the index size cannot wrap before the cast. A header shorter than the field offsets still ends in the `FormatError` from `set`. Tests should confirm three things: the fields match the old output for an ordinary image, an offset above 0xFFFFFFFF throws, and a too-short header throws.